Today the floating texts advance only when they are drawn. One call does both: it takes a step length, spawns sparks and shortens each text's life. So the simulation depends on rendering, and a frame that draws twice, or not at all, changes the timing. Drawing should not change state, and the tests should drive the step without a clock.

At present drawFloatingTexts(texts, sparks, stepMs, clockMs) loops over the slots and skips any with life <= 0. For each live text it computes floatingTextLook, sets the colour and draws the text if a font is current, spawns a spark while the text is growing, and then subtracts stepMs * rate from life. I'm splitting this into two calls. stepFloatingTexts advances state and caches the look in `shown`, and records in `drawn` whether the text was live. drawFloatingTexts takes a const reference and the clock, and renders only from the cached look. This matches the split the viewer and play loop are getting for sparks, bolts and balloons, which is better than keeping a "dry-run" flag on the combined function. clearFloatingTexts must also reset `drawn`, or a cleared text would still be drawn with its stale look.

In the tests, the phase test and the overshoot test only exercise lifetime. They should call stepFloatingTexts with the step and no clock argument. The overshoot test should still pin down that a step of 80 on a text with 50 ms left ends it at life <= 0.